A failure reporter on a settings file gets only a text message. It cannot tell whether the message is about a failed save, a file that cannot be read, or a file that was set aside. The application wants to handle these differently. For example, it may want a message about a newly set-aside copy to replace the one about an earlier copy rather than stack beside it. Today the only way to do that is to parse the wording. Reporters should be told what each message is about, and the tests should confirm that each kind of failure reports the right kind.

At present `SettingsFile` keeps `untold` as a plain list of strings. `tell` pushes a string, and `readUnderLock` and `noteSaveResult` push the set-aside, cannot-read and save-failed messages. `deliverMessages` hands each message to the `FailureReporter`, which takes only `const juce::String&`. Whatever distinguishes the kinds is lost by the time a reporter sees it. That matters for set-aside messages, because a later one about the same file should supersede an earlier one.

My plan is a small `Topic` enum with `saveFailed`, `cannotRead` and `setAside`. The pending list becomes pairs of message and topic, and the reporter signature becomes `(message, topic)`. I could have added separate reporter callbacks per kind, but that multiplies registration and removal paths. I could also have exposed the message getters so callers can compare strings, but the set-aside text varies with the aside path, so matching on it is fragile. One extra argument keeps a single ordered stream and a single lock discipline. The destructor's fallback to `std::cerr` only needs the message half of each pair. The delivery loop still runs outside every lock, because a reporter may show a window.

Every caller of `addFailureReporter` has to change, because the lambda now takes two arguments. In this test file that means the `Told` helper, which will also record topics in a parallel vector, and `AFailedSaveIsToldOnceAndLosesNothing`, whose lambdas can ignore the topic. Application code that registers reporters probably needs the same update; I still need to look for those call sites.

The tests should pin down that the topic matches the message. When a non-settings file is set aside, the first topic is `setAside`. When an unreadable file is left alone, the first topic is `cannotRead`. When a save over the size limit fails, the topics are exactly one `saveFailed`, alongside the existing check that the message equals `getSaveFailedMessage()`. Comparing the whole topic vector in that last case also confirms that nothing else was told along with it.